The film list export can only be run from the list screen, because building the rows, choosing the file name and wording the result are all done inside the window's handler. A windowless tool needs to run the same export against a real database and print exactly the message the user would see.

Today TFListeFilms::exportTo does all the work itself. It walks gFilms->rowsInViewOrder() and copies six fields from the RowsModel into FilmExportRow values. It resolves the name with filmExportFileName, calls exportFilmList, and then builds either the "Impossible de créer le fichier %1 : %2" text for ShowError or the "Fichier … créé" text for ShowMessage. None of this can be reached without the window, so a command-line check cannot reproduce what the screen says.

I'll move that body into the export module as a function that takes the model, the row order and the chosen name. It returns the message and reports success through a bool out-parameter. Returning the text rather than calling ShowMessage or ShowError keeps the export module free of any UI, and the screen still decides which of the two to call. Only a forward declaration of RowsModel goes in the header, and the include goes in the source file. The screen keeps its early return when the model is empty. A test should pin down that rows are written in the given order, and the exact text of both messages.